The code base is formatted inconsistently. Some short functions sit on one line and others are split. Literal tables are packed several entries per line. Include order varies between headers. Some lines in the lexer tests run past the column limit. Running the project formatter over the tree should produce no changes, so that formatting can be checked automatically and reviews stop carrying whitespace noise. The whole tree should be brought into that shape, and no behaviour should change, including what the tests check.

The test helper `render` walks the spanned tokens and builds a string. It uses a switch on `s.tok.kind` with one-line case labels: identifiers become `id(...)`, the int and float literals go through `std::to_string`, strings become `str(...)`, newlines become `NL`, and every other kind falls to `spelling`. Under the style I am applying, those packed case labels would each be split over several lines, and the switch would grow tall for little gain. I'd rather rewrite it as an if/else chain over a local `const Token& t`. That keeps each branch on a short line and drops the repeated `s.tok.` prefix. I have to keep the output strings exactly as they are, and keep the final else sending all other kinds to `spelling`, so that the rendered text the tests compare against does not change.

In `ArbitraryBytes`, two statements are too long: the random-character append and the `EXPECT_LE` bound on the error line. These only need wrapping. The ternary, the `count` of newlines plus 2, and the `>= 1` check must stay as they are.

The same pass touches other files. One-line function bodies get expanded, the spelling and operator tables go to one entry per line, a multi-line `std::hash` body is joined, and the fmt include moves above the standard headers. None of these should change semantics. No new test is needed. The existing lexer tests should pass unchanged, and running the formatter a second time should be a no-op.